The recent-configurations list in the File menu trusts its kept file blindly. If that file was damaged or written by something else, the menu can show relative paths, lines with control or binary bytes, duplicates, absurdly long lines, or any number of entries. The menu should offer only usable entries: absolute paths of printable bytes, each once, up to a fixed count.

Today `Recent()` reads the whole recent file with `Read_Whole_File` and no size bound. It splits the text on '\n' and turns every non-empty line into a menu entry with `QFile::decodeName`. Nothing stops a relative name, a line with control bytes, a binary blob, a repeated path or thousands of lines from reaching the menu. An unreadable file already counts as an empty list, because the entries are only a shortcut, so a damaged one should fail the same gentle way. I will cap how many bytes are read and move the filtering into a plain `std::string` function in its own header. That keeps it testable without Qt, which the line-splitting inside the menu is not. The function keeps absolute, printable paths, drops repeats after the first, and stops at a limit. The menu then only decodes what it returns.

A test should cover several cases: an empty text, a normal two-line list, and a mix of relative names, blank lines, a duplicate and a control byte. It should also cover leading binary bytes, a path with a 5000-character name that must be refused, and five good entries cut to a limit of four. Separately, `Configuration_Of` now takes only the program data, since the defaults folder probably lives in the data as `Defaults_Folder`. So `Save` stops passing `ws_.Program_Folder()`, and the other callers need the same update.